LinePump::tick() has grown into one long function. It mixes the host-speed mismatch warning, the credit-limited read loop into the printer, and the shutdown for when no host has the port open. That makes it hard to follow and change. It should be split into readable pieces with the same behaviour. The code should also be brought into line with the project's brace and wrapping style.

Right now tick() does everything inline. It compares host.baud with printer.core().baud() when lineRate is 0 and notes the mismatch once per speed through warnedHostBaud. It refills lineCredit. It then reads chunks of up to 4096 bytes, capped by credit and bytesBeforeHold(), until the credit falls below one byte, the sender is held or the read reports Empty or NoHost. It tracks three local flags. Finally, when no host is present and the buffer is empty, it stops the timer, disables the notifier, starts noHostPoll and arms silenceTimer. I'll move these parts into checkHostSpeed(host), pull(host, now) and waitForHost(now). The header declares them as private members so they can keep using the existing state.

The three flags travel back from pull() in a small PullResult struct with empty, noHost and pulled, all defaulting to false. I prefer that to out-parameters or extra member state. The header's class and struct braces move to their own lines, and the long constructor declaration wraps. The other files get the same formatting pass.

Behaviour has to stay exactly as it is. The order matters: service, then sendPending, the activity signal, and then the noHost check before the empty check. The silence deadline clamp to at least 1 ms must survive the move. Existing tests on pacing, flow holds and host disconnect should pass unchanged.